If someone moves or renames a folder while a file inside it is downloading, checkout leaves its temporary file behind. It ends up in the moved folder, next to the user's own files, and nothing cleans it up later. If the user makes a new folder with the old name, the new version may even land in that folder. Wanted: however the checkout of that file ends, no temporary file stays anywhere. The user's files in the moved folder stay exactly as they were, and the file fails with an error instead of being placed. A later checkout then puts it where the server says.

Today the atomic file that checkout writes into reaches its temporary file by path from the current directory. It is created by a path next to the target, such as "d/f.txt~". It is removed by that path on failure and renamed into place by that path on success. If "d" becomes "d2" partway through, every one of those paths points at nothing. Worse, they may point into a fresh folder the user has just made under the old name. The unlink misses, so the temporary file stays in "d2" with a name the user never chose. The final rename either fails or puts the new version in the wrong folder.

The cause is that the folder is looked up by name on every step instead of once. I mean to let the atomic file hold its folder open (a hold_folder option). It would create the temporary file relative to that descriptor and remember it as a directory fd plus a bare name, so removal reaches the same file wherever the folder has gone. Before committing, it checks that the folder now at the path is still the one it holds. If not, the commit fails and the temporary file is removed through the held descriptor. I could instead re-resolve the path or search the worktree for stray temporary names, but both still guess by name and can hit the wrong folder. A held descriptor cannot.

Checkout has to ask for this. Probably the fs manager's write and place steps both need a look, so that the held folder and the comparison live across the split between lumv_fs_manager_checkout_write and lumv_fs_manager_checkout_place. When placing fails because the folder moved, the result should be the ordinary failure, CHECKOUT_ERR_FAILED, and the file is left unplaced. The move is the user's change, and the next sync deals with it.

The edge cases decide the test rows. The move can come before the first block, while blocks arrive, or after the file is fully written but before it is placed. For the last of these I call write, then move, then place, with req.flush set. A block that fails after the move must report CHECKOUT_ERR_BLOCK. Normally a partial temporary file might be kept to resume from, but here there is nothing sensible to keep, so it too must go. A new empty "d" made right after the move must stay empty and must not receive the file. A forced conflict, with an email set, goes down another naming path and should behave the same.

To drive the move at the right moment, I add a before_call hook to BlockSource. copy_block runs it with the call index before counting the call, so a row can move the folder just before a given block. A small recursive collect walks the worktree into a map of relative paths to contents, with folders marked by a trailing slash. Comparing the whole map, rather than checking single names, catches a stray temporary file under any name in any folder. The expected map is "d2/", "d2/f.txt" with "old", "d2/other.txt" with "keep", and also "d/" when the row remakes the folder.

Each row calls clear_worktree and runs under SCOPED_TRACE so a failure names its case. rename and mkdir need stdio.h and sys/stat.h, and the hook and map need functional and map. Beyond this file, the atomic file tests should check a held folder across every ending and every injected disk fault. An end-to-end checkout test should move the folder at the flush before placing and expect a sync error for the file.